The final step of `CommonDecimalAt`, where the parsed magnitude gets its sign, is hard to read: the sign handling is buried in one long bit-cast expression. It should be restructured so the sign-bit logic is easy to see. Parsed values must stay bit-for-bit identical, including the sign of zero.

Right now `CommonDecimalAt` gets past its range checks, then divides `units` by `PowerOfTen(decimals)` into a local `magnitude`. It bit-casts that to a 64-bit integer, ORs in `negative` shifted to bit 63, and bit-casts back. The result is correct, but the sign shift sits inside the same nested call as both casts, so a reader has to untangle it. I want the sign bit computed up front as its own named constant. The division can then go straight into the bit-cast, and the final assignment reads as "magnitude bits OR sign bit".

I'm keeping the OR-into-bit-63 approach rather than switching to a branch with negation or to `std::copysign`. Those might also be correct, but the bit OR is branch-free, and keeping it guarantees identical output. That includes a negative input with zero units, which still comes out as negative zero. Nothing outside this function should need to change, since the return value `q + length` and the rejection paths stay the same. Tests should pin down that negative decimals, positive decimals and signed zero produce exactly the same bit patterns as before.